In several printed reports, texts that stand side by side on one line run into each other. A number touches its "руб." unit, a client's name runs straight into the account column after it, and the narrow columns of the exchange-information tables print one column's digits against the next column's. The "*)" mark beside "Комиссия" also sits too close to its label. On paper this reads as one run-on value and can be misread. Every neighbouring pair of texts on a line should keep a visible gap. Today's column widths and alignment should stay as they are as far as possible.

Today the Row builder in this file lays cells out edge to edge. Each col, text or calc call places its item in a rect exactly w mm wide starting at m_x, and then moves m_x on by w. A right-aligned number therefore ends on the cell's right edge. If the next cell is left-aligned, its first glyph begins on that same edge, so the two touch. The same happens with a centred header whose text nearly fills the cell. Where columns are wide this still shows when a right-aligned number meets a left-aligned text, as with "руб.". In the TVal_Exch_inf and TR_Ex_Inf4 tables, with 14 and 19 columns, the cells are packed tight and the values run together.

I see two kinds of fix. For the dense tables I don't want to re-derive every width in the w arrays, because the frame rules and headers line up with them. Instead I'll let a row inset its texts. A pad(p) call on Row sets m_pad, and from then on add() shrinks each text item's rect by p on both left and right. The cell still takes up w and m_x still moves by w, so the grid stays where it is and only the glyphs draw inward. This setting lasts for the rest of the row, so I call it once after making r1, r2, dr or hr. I use 1 mm for the exchange-info table and 0.8 mm for the wider 19-column one. There the columns are narrower and I can spare less. Another Row builder elsewhere gets the same member, so both builders behave alike.

There are two edge cases. First, the padding should apply only to ItemKind::Text, since other item kinds should keep their full rect. I also skip cells no wider than 4·p. A very narrow cell losing 2p of its width would squeeze or shrink its text more than the gap is worth. Second, pad is only ever set after the row is built and before items are added, so earlier items on the row stay unpadded. That matches the comment that it applies to texts "from now on".

For the sparse one-off rows, padding is the wrong tool, because it would shift labels that are meant to sit flush. In the ondil detail row I take 2 mm from the name column, going from 40 to 38, and put a skip(2) before the account column. The row's total width stays the same. In Trep_nod_bir_form, the sum column is right-aligned and "руб." follows it directly. A skip(2) before each unit text gives the gap. That lengthens the commission line by 2 mm, or 4 with VAT, and I'll check it still fits the page. The VatMark item is placed by an explicit sum of widths. I move its x by 1 mm, from +18 to +19 in the last term, so the "*)" clears the label beside it.

All of this only matters if something catches the problem when it comes back. Alongside these form changes, the engine gains a check in its layout problems. It works out where each text's glyphs actually fall, counting alignment and leading blanks. It then reports any two texts on one line closer than 1.5 mm apart. A 0.8 mm pad on each of two facing sides adds up to 1.6 mm between cells, which clears that limit. That is why I don't go lower. The existing engine test moves its HQty and Price cells by 3 mm so it doesn't trip the new check.

The new test should pin down what counts as running together: a number against its unit, a name against the next column, and two columns one blank apart. Each of these should be reported. It should also check that texts with a proper gap, or texts on different lines, are left alone. I'd also run the layout check over these rebuilt forms to confirm they now come out clean.